The schedule benchmark currently measures only how long it takes to read a schedule file and store it. It does not time loading the stored operations back out of the database, and it cannot be run by itself. I want both: a timing for the read-back, and a way to run just the schedule benchmark.

Right now schedule_benchmark times two steps for each size. One is read_schedule_file into operations. The other is save_field_operations into db. Each step goes through the timed helper, which takes a label built from the line count. The other half of the round trip, load_field_operations, is never timed, so a slow read path would go unnoticed. I'll add a third timed step after the store. It loads into a fresh field_operation_list, so the timing covers a real load and not one appended to operations, which is already populated. Its label follows the same pattern as the others, " lines: loaded back".

In main, the "crops N" branch already lets a single benchmark run alone. Before that branch I'll add a check for argv[1] == "schedules". It calls schedule_benchmark, removes the scratch directory, and returns 0, mirroring how the scratch directory gets cleaned up. The check needs argc > 1, and it needs no count argument. The loaded list is not compared against operations here. That check belongs in a proper test, if one is wanted.